Files that are not UTF-8 show up garbled in this file's commands. Reopening the original backup, dropping a file onto the editor, and the properties dialog all treat the file's bytes as UTF-8 text. A UTF-16 or Windows-1252 file restored from backup or dropped in therefore shows as mojibake. The properties dialog also gives no hint of the encoding. These commands should show such files as readable text, the same way opening them does, and the properties dialog should name the document's encoding.

Today ReOpenOriginal reads the backup and passes its raw bytes straight to rtfMain->SetTextBytes. FileDropped does the same through SetSelBytes. The editor's text is always UTF-8, so any other encoding is shown as if it were UTF-8. Properties calls ShowFileProperties with only the path, so the dialog has no way to say how the file is encoded. Loading through LoadDocument now goes through Document::Load, which detects the encoding and decodes. ReOpenOriginal and FileDropped are the remaining places that hand file bytes to the editor untouched.

For ReOpenOriginal I'll call form.document().ShowFileBytes rather than decoding locally. The restored text replaces the whole document, so the document's Encoding has to follow it, or a later save would re-encode wrongly. ShowFileBytes already falls back to as-read when detection's decode fails. A drop is different: it inserts at the selection into the current document, which keeps its own encoding. So there I only decode the dropped bytes with Detect/Decode and fall back to the raw bytes if Decode fails, without touching Encoding. Properties gets the document's EncodingText as a new argument. That means ShowFileProperties's signature changes and its dialog must display it, which still needs doing over there.

Tests should pin down a few things. Reopening a UTF-16 backup shows decoded text and leaves the document marked modified. Dropping a Windows-1252 file inserts decoded text and leaves the current encoding alone. Bytes that fail to decode go in as read. The properties dialog receives the encoding name, including the byte-order mark wording.